The message box always opens at one fixed size. Its text area is a band about 60 pixels tall centred vertically in the dialog. When a message is long, the text does not fit in that band, so users cannot read all of it. Long messages should get a larger dialog and a taller text area so the whole message shows. Short messages should look exactly as they do now.

Right now Run creates the window at kWidth by kHeight no matter what the text is. InitUI places the MText control from 20 to right − 20 horizontally and from h − 30 to h + 30 vertically, where h is probably the vertical centre. Multi-line is enabled, but a long message still overflows that 60-pixel band and gets clipped. The cause is that neither the window nor the text rectangle depends on the content.

I'll add an IsLong(text_) predicate and use it in both places. In Run it picks kLongWidth and kLongHeight instead of the normal size. In InitUI it sizes the text control to span from 50 down to bottom − 50, so it fills the body between the caption and the buttons. Short texts keep the current rectangle and window size.

The alternative is measuring the text and fitting the window exactly. That needs font metrics, and a fixed two-tier layout is simpler. IsLong and the new constants need defining. I also need to check that the buttons sit below bottom − 50 in the large layout and that the caption stays above 50.

A test should confirm that a short message keeps the old geometry, that a long message produces the larger window with the expanded text rect, and that text right at the threshold behaves consistently.